Text layouts can only be drawn into a raw lockable pixel target today. Callers that hold a texture, such as a render-target texture, or that want to draw to the screen, have no direct way to do it. The two drawing entry points should accept a texture (or null for the screen), while drawing into arbitrary lockable pixels stays possible for tests and fuzzers.

Right now TTextLayout::Draw and the free DrawTextBlock both take a shared_ptr to TPixelTarget. DrawTextBlock is a friend of the class, though it only calls the public Draw with the box's top-left and height. I want the common names to take a std::shared_ptr<TTexture>, since that is what renderer code holds. Each one wraps its texture with MakeTexturePixelTarget and forwards. The pixel-target versions stay under the new names DrawInto and DrawTextBlockInto. A null target still means the screen, so passing nullptr to the texture overload has to reach the screen path. Overloading on the pointer type would make nullptr ambiguous, which is why I use separate names. The friend declaration can go, because DrawTextBlockInto only uses public members.

Every existing caller passes a test Canvas or a fuzzer Target, which is a pixel target and not a texture. This test file, and probably the fuzzers, switch to the Into names. New renderer tests should check that drawing to the screen lights only the expected area in the text colour, and that drawing into a render-target texture writes the expected pixels and invalidates the texture exactly once.